RunSequences, PokeMenuWidgets and RunRigs in this harness each carry their own copy of the same non-recursive, depth-first walk over a widget tree: a count against the limit, a depth counter, descend to the child, climb back through parents, then step to the next sibling. Three copies of that traversal invite drift, so a fix in one walk could quietly miss the others, and the per-widget work is buried under loop bookkeeping. I want a single shared traversal that all three use, with each function stating only what it does to a widget. Behaviour must not change.

Today each of RunSequences, PokeMenuWidgets and RunRigs starts with count at 0 and depth at 0. Each loops while the widget is non-null and ++count stays within limit, and each does its own work on the current widget before moving on. The move is the same in all three. If childWidget is set, it descends and increments depth. Otherwise it climbs through parentWidget while there is no nextWidget and depth is positive, then steps to nextWidget, which yields null once the top level runs out. Only the body differs. RunSequences runs command sequences, PokeMenuWidgets does navigation, dialog opening and accessor calls, and RunRigs does the rig, bone and table work.

The root issue is three copies of one algorithm. I want a helper that owns that loop and calls a callable for each visited widget. The bodies use the running count: PokeMenuWidgets reads it for the OpenDialog slot and for n, and RunRigs indexes data with count % size. So the helper has to pass count through, and the value must match the old one. In the old loop count is incremented in the condition, before the body runs, so the first widget sees 1. The helper calls fn(w, count) right after that check, which keeps that numbering. I'll state in the helper's comment that n counts from 1.

I take the callable as a template parameter rather than a function pointer or std::function. RunRigs has to capture data and size, so a plain function pointer would mean a context struct and casts. std::function brings type erasure the harness doesn't need. A template lambda keeps every call direct. The other option the code suggests is an iterator over the tree, but a callback-driven walker is simpler and mirrors how the frame update walks the tree. There is a fourth walk further down that checks links. It does more than visit widgets and has its own return value, so I leave it alone.

One subtle point is early exit. The old bodies have no continue or break that affects the outer loop. The break statements inside RunRigs' switch only leave the switch, and they still do that inside a lambda. So turning the bodies into lambdas keeps control flow the same. Another is mutation during the walk. The helper reads childWidget, parentWidget and nextWidget after fn returns, exactly as the old loops did after their bodies, so any change a body makes to the tree is seen the same way. The old null guard in the climb, w ? w->nextWidget : nullptr, moves over unchanged.

Nothing else in the file needs to change. The signatures of the three functions stay the same, so the callers are unaffected. The lambdas in RunSequences and PokeMenuWidgets capture nothing. PokeMenuWidgets ignores nothing, since it uses count. RunSequences leaves the count parameter unnamed.

This is a harness, so the check that matters is that the same input drives the same calls in the same order. Running the existing corpus before and after should reach the same coverage and find no new crashes. The spot to pin down is the count handed to the callback: it must start at 1 and the walk must stop after exactly limit widgets. An off-by-one there would quietly shift which data byte RunRigs reads and which dialog slot PokeMenuWidgets opens.